The pixel-equivalence test for gathered hairlines draws 12,000 lines and checks that gathering changes no pixel. It has two pen patterns: pens that are new each time, and pens taken in turn from ten. It never covers what real drawings often do, which is items in alternating colours that switch between a few thin pens every few lines, with single pixels scattered among them. The device is now meant to hold many runs of different pens waiting together, and pixels to wait with their run. The test needs a pen pattern that exercises that case, so that any pixel difference shows up.

The parameterised test QtDeviceLineRuns draws lines on a device that gathers hairlines and checks that no pixel differs. Today, after the first 2,000 lines, a roll below 3 changes the pen and a roll of exactly 3 sets a pixel. In the existing pen patterns, changes of pen and pixels are therefore rare. With the device header now describing runs, where selecting another hairline pen opens a new run instead of drawing what waits, that rarity leaves the new path barely tested. Many runs with short lengths and pixels inside them almost never arise.

I am adding a third value, Pens::SixHairlinesPerItem. When it is in use, and only after the first 2,000 lines, a roll of 80 or more selects a new pen. Its width is r % 2, so it is always 0 or 1 and always a hairline that gathers. Its colour is one of six multiples of 0x102030, picked by r % 6. Because these rolls are so frequent, pens change every few lines, and the small palette means the same colour comes back often. That is exactly what real items of alternating colour do. I considered reusing TenInTurn, but it mixes width 3 into its pens, and width 3 ends gathering. It would not keep many hairline runs waiting together.

Pixels must wait with their run, so I also let rolls of 60 or more (below 80) set a pixel when the new mode is on, along with the existing r == 3. The per-item branch comes first, so a roll of 80 or more picks a pen. When PixelColour is Pen, a pixel takes the current pen colour, which tests pixels that fall within their run. When it is Own, the pixel is green, which tests pixels that should end a run or stay apart from it. Keeping the first 2,000 lines as one long run still covers the full-batch flush.

The instantiation then covers all six combinations. Each must match drawing every call at once, pixel for pixel. Pixels set after pens have switched back and forth between recurring colours are the case most likely to expose a wrongly ordered or wrongly coloured flush.